The id-list shifting helpers (OffsetIds, shift_if_found, shift_found) are declared in the paste/merge header and defined beside the paste code. Code elsewhere that needs to renumber element ids must pull in paste internals to get them. They belong with the element definitions. The paste header also still points at the old elist location.

Right now this paste header declares OffsetIds, shift_if_found and shift_found next to MarkElements, DeleteFlaggedElements and GetMaxElementId, and the paste source defines them. They act only on ilist entries and an id lookup set. OffsetIds adds the offset to every non-zero entry. The shift functions move an id only when it is non-zero and present in lookup. None of this depends on paste state. Because shift_references and paste both rely on them, the element header is the natural home, and I declare them there. The bodies move unchanged into the element-side source, which already defines the record-error helpers.

In this header I drop the three declarations. I include sdi/elements/element.h so that existing callers of paste functions still see them. I also switch the elist include from sdi/base to sdi/elements. Every other file that includes the old elist path probably needs the same fix, and that still needs a look. Behaviour should stay identical. A test should pin down that zero ids are left untouched and that ids missing from lookup keep their value.